Several GUI and parser test files each define helpers under the same generic names: a test-case struct called Case, a script-wrapping function called Script, a key-press step called Key, and a few others. Each is fine alone, but when the test sources are compiled together the names clash or silently overload. That breaks the build, or makes it unclear which helper a test is calling. I want every file's helpers to have names that say which widget or suite they belong to, so the tests build and read cleanly together. No test's behaviour or expected output should change.

The tree-view test file builds its cases from a few local helpers. Key(name, key) returns a DriverStep that sends a key click to the named QTreeView. Script(body) wraps a case body in a form holding a VCLTreeView named 'T' with nodes a, a1, a2 and more, so the driver can run against it. Case is the struct of description, body, steps and expected output. Two tests, VetoesComeBeforeTheViewActs and HandlersThatDeleteNodesLeaveTheViewConsistent, each hold an array of Case and run every entry through RunVclScript(Script(c.body), c.steps).

The list-view tests, the VCL event tests and the constant-folding tests also define their own Case and Script. The list-view tests add their own Tree, ClickRow and TypeInEditor as well. The folding file at least wraps its helpers in an anonymous namespace, and the others probably do the same, so the clashes only appear when the sources end up in one translation unit, most likely through a combined or unity-style build. There Case and Script are defined more than once. The list-view Tree() and this file's Tree(name) turn into overloads, which compiles but makes the code misleading. And TypeInEditor(text) would sit beside this file's TypeInEditor(name, text).

I could wrap each file in a named namespace, or turn off the combined build for the tests. A named namespace would need a lot of re-qualification and still leave generic names that read badly. Opting out gives up whatever the combined build is for. Giving each file's helpers a name tied to its subject fixes the clashes and also makes each helper say what it drives. So in this file Key becomes TreeKey, Script becomes TreeScript and Case becomes TreeViewCase. The other files get ListViewScript and ListViewCase, EventScript and EventCase, and FoldCase, with the list-view helpers becoming ListTree, ClickListRow and TypeInListEditor.

Not every helper here needs a new name. Tree(name), ClickBranch, DoubleClickRow, ExpectRows, ExpectText and TypeInEditor keep their names, because once the list-view copies are renamed nothing else is known to define them. I still need to search the rest of the test tree for any other file that defines Key, Tree or the remaining names, because a hidden duplicate would bring the problem back. kExpandLog is already specific and can stay as it is.

The edits have to be complete at every use. Each Key call in the "keys" case and the editing case changes, including the F2 and Key_Down presses. Both arrays change, both range-for loops change their element type, and both RunVclScript calls change to use TreeScript. In the events file the screenshot test and the exit-code test call the script wrapper directly, outside the table, so they need the rename too. In the folding file every FoldCase literal inside the INSTANTIATE_TEST_SUITE_P lists must be updated, along with the TestWithParam argument.

No new test is needed because behaviour does not change. The existing expected strings, such as "Expanding b\nExpanded b true\n..." and the deletion order ending in "0 null", have to pass exactly as before. The real check is that the test target compiles when the sources are combined, which shows the names no longer collide. Running the full GUI and parser suites afterwards confirms that no rename points a call at the wrong helper.